When an image file cannot be read partway through, for example because of an I/O error on the disk or share, the tools now either say just "Cannot read FILE" with no reason, or go on with zeros in place of the unread bytes and then report the image as damaged. Users end up blaming a good image. Any read failure should be reported as "Cannot read FILE: reason", with the system's reason, and never as damage.

Today `Image` just turns a failed `platform::ReadAt` into a short count. In `Read` a negative return gives back what was read so far, or -1. In `PageAt` the loop stops, and the rest of the cached page keeps whatever it held, probably zeros. The errno is lost. Callers such as the ISAM loader can only say "Cannot read %s". Worse, a page that was filled only in part looks like file content, so a later structural check can fail and call a readable-but-flaky image damaged. I keep the first failing errno in a mutable `readError_`, since `Read` and `PageAt` are const. I fall back to EIO when errno is 0. I reset it in `Create` and `Open`. I keep only the first error because whatever comes after it is suspect anyway.

A `CannotRead` helper builds "Cannot read PATH: strerror". When no read failed it uses a text the caller passes in, so a short read that stems from the file ending early can still say so. With this a loader can run its checks and then, if `ReadError()` is nonzero, replace any damage verdict with `CannotRead`. I put that into the ISAM source's `Load`, and the 696 reader and `CreateIsam696` get the same treatment. A test should make `ReadAt` fail partway through and check two things: the message carries the strerror text, and it does not report damage. It should also check that a plain truncated file still gives the short-read text.